The stop-time logging in dropBeforeEntry, on the "state lost" error and the "not saved at the stop" warning, is not laid out the way the project's formatter wants. The warning's ternary line is too long. Reflow both calls to the formatter's layout without changing any logged text, so the formatter check stays clean while the nearby stop-time log calls are reworked.

When a player's entry never arrives before the stop, dropBeforeEntry logs one of two messages before it calls RemovePlayer. If p->isFromHandOver() and p->isKeystoneGone() are both true, SL_ERRO reports that the state is lost, with cid and aid taken from key. Otherwise SL_WARN reports that the copy is not saved, and a ternary on isFromHandOver() picks the reason. That ternary sits on one long line. The SL_ERRO continuation lines also do not match the layout the formatter produces elsewhere in this pass, such as the SL_WARN in the terrain login handler and the SL_LIMITED call in handleEnterMap.

This is layout only, so I leave the logic and the severities alone. I move the SL_ERRO argument onto its own line and break the ternary before its else branch. Splitting the strings differently would risk the text. The edge case that matters is the concatenated literals: the trailing space in "which names its " and the text around the parentheses must stay exactly as they are. No behavioural test is needed. I only check that the formatter accepts the result and that both messages print the same text as before.